Saving the settings file today swaps in a freshly written file by moving it over the old one. The result is a new file, and the old file's security descriptor and creation time are lost. Saving should instead leave the same file in place, with only its contents new, so its access rights and identity stay as they were.

Today `ReplaceWithFile` moves the source over the target with `MoveFileExW`. It retries with the long form of both names when the plain names fail or cannot be used. A move carries over only what the temporary file had, so the target's attributes, security descriptor and creation time go away. `ReplaceFileW` with no backup keeps those on the target. I am adding a sibling, `ReplaceFileKeepingIdentity`, that follows the same pattern. It tries the plain names first unless `NeedsLongFormOnly` rules that out. It keeps `GetLastError` from that try so the error is not lost if building a long path fails. Then it retries with `MakeLongPath`, leaving names that already start with the long-path prefix as they are. Note that `ReplaceFileW` takes the replaced file first and the replacement second.

`ReplaceFileW` can fail with ERROR_UNABLE_TO_MOVE_REPLACEMENT. In that case the target is gone and the source still holds the new contents, so the header has to say this and the caller has to deal with it. The settings code should also keep a copy of the old security descriptor and write it back afterwards, for the fallback move and for systems where `ReplaceFileW` only renames. A test should check that a replaced file keeps its DACL and creation time, and that very long paths work.